When the queue already holds packets whose time span exceeds the requested limit, waiting for that duration should report 1 right away. It should do so even if an earlier wake-up request is still pending. Today the answer can depend on thread timing, so callers and the ordering test cannot rely on it.

In the order, duration, trim and wake-up test, the waiter calling packet_queue_wait_duration with a limit of 1.0 starts before the three packets with pts 0, 1000 and 1001 are put. The waiter before it returned 0, probably because of a wake-up, and part of that wake-up may still be pending. So the second waiter can run against a queue that is still empty, or see that leftover wake-up first. Whether it returns 1 or 0 then comes down to scheduling. That makes the expectation of 1 racy, and it hides the question of which condition should win.

I want the span check to come first: if the queued span is over the limit, the call answers 1 before any pending wake-up is considered. The wait routine's order of checks probably needs to change to match, and I still need to look at that. In the test, I start the waiter only after all three puts, so it always sees the full span together with whatever wake-up remains from above. The test then checks for 1, which tests the priority rule rather than the thread timing. A short comment in the test records that rule.